When a place is searched for on the map, or a place name is fetched for a photo, the answer comes from the GSI address service or from Nominatim, but nothing on screen says so. Both services ask that their data be credited wherever their answers are shown. Search results on the map should carry the answering service's credit beneath the list ("出典：国土地理院" for GSI, "© OpenStreetMap contributors" for Nominatim). After a place name fills its field, the status bar should report it together with the same credit. A lookup that finds nothing needs no credit.

Today the search path works like this. On Enter, `searchOnMap` sends the text to GSI's `/AddressSearch` for Japanese text and to `/nominatim/search` for Latin text. Each `Found` result becomes an object with a title, lat and lon, and `showSearchResults` passes these to the map page. The map test reads the rendered list through `searchList` and expects only `":" + title`. Nowhere in this path, or in the reverse place-name lookup, does the service's name appear. That is the gap: both services' terms want a credit next to their answers.

The credit belongs with the answer, not with the screen that shows it, because the screen does not know which service answered. So I give `Found` and `PlaceName` a `credit` string. Each service's parser fills it from one pair of constants for the GSI and OSM credit texts. `searchOnMap` then passes `credit` along with each place, and the page can print it under the list. On the native side, `placeNameAnswered` puts the name in `EditArea` and shows "地名を取得しました（credit）" in the status bar. I could have hard-coded the credit in the page based on the path that was asked, but then the text would live in JavaScript, apart from the parsers. A later change in how services are chosen could also show the wrong credit. Carrying it in the data keeps it in one place.

For the tests in this file, I add a `credit` column to the search data rows. The Japanese row expects "出典：国土地理院" and the Latin row expects "© OpenStreetMap contributors". The expected list becomes `":" + title` followed by `"credit:" + credit`. This pins down two things: the credit appears exactly once, after the results, and it belongs to the service that actually answered. The place-name test gets a matching column and checks the status bar message. The at-sea row has an empty credit, so nothing is checked there, because nothing was found.

The stale-answer test needs attention. A slow GSI answer must not overwrite a newer Nominatim answer. The expected list for the newer answer now includes the OSM credit line. The old check was that `listed` does not contain "遅い答え". That compares whole entries, so it could miss a stale answer once entries hold more than a bare title. Joining `listed` and searching for the substring keeps the check meaningful whatever shape the entries take.

I also lengthen the slow reply in that test from 2000 ms to 6000 ms, and the later wait from 2500 ms to 6500 ms. The first answer has to arrive well after the second search is sent, even when the machine is busy. Otherwise the test could pass or fail by timing rather than by the logic it means to check. The wait must still exceed the delay, so that the stale answer has surely come before the final comparisons. Those comparisons check that two requests were made, the list is unchanged, and nothing is busy. The page script that renders the credit line in the form `searchList` reads still needs a look.